When many controls are read into a parent that already has windowed children, for example when pasting a large block or streaming into an existing form, each loaded control's stored TabOrder is applied separately. Each application shifts and renumbers every sibling behind it, so the cost grows quadratically. The final tab order must stay exactly as it is today: the same as applying the stored orders one by one, in reading order, with out-of-range values going last.

Today `TabOrder()` and `TabList()` are inline getters that return `FTabOrder` and `FTabList` directly. A stored tab order waits until `Loaded` and is then applied on its own. That means moving the child in `FTabList` and calling `RenumberTabs(from)`, which renumbers everything from that index to the end. With many pasted children, each move touches the whole tail. The order itself is right, so whatever replaces this must reproduce the one-by-one result exactly, including clamping to the last slot and leaving unstored children where loading put them.

My plan is to queue the loaded (child, value) pairs in the parent and settle them on the next look at the tab list. That means `TabOrder()` and `TabList()` stop being inline and call a const `SettleTabs` first. I still need to check how that const path reaches the parent's members. A few pending moves can go through a shared `MoveTab`, and `RenumberTabs` gains an upper bound so it renumbers only the span a move crossed. Many moves go through an order tree in one pass.

I still need to check the edge cases: a queued child that is removed or destroyed before settling, and any other code that reads `FTabList` or `FTabOrder` directly and would otherwise see stale values. The test builds a model by applying moves one by one, with and without existing siblings and a mix of stored, absent and out-of-range values, in small and large cases. It checks that the resulting list matches the model and that every `TabOrder()` equals its index.